The Wine server test file carries more scaffolding than it needs. The PATH lookup for `wine` spreads a simple scan over a dozen lines, and the lobby-and-bundle scenario sits in a separate free function taking port, wine and server as parameters, although only one test ever uses it. Readers have to jump around to follow one test. I want the file shorter and the scenario kept inside the test that runs it. Nothing the test checks, and no message it compares against, should change. This matches the tightening under way in the other relay tests.

`find_on_path` reads `PATH`, returns an empty path when it is unset, and splits the value on ':'. It skips empty entries and returns the first `folder / name` that `fs::is_regular_file` accepts, ignoring errors through a per-iteration `std::error_code`. The logic is fine. It just takes an early return, a named `path` pointer, a separate `folder` declaration and a `candidate` temporary to say something simple. I want one stream built from `getenv("PATH")`, falling back to an empty string, and a single for-loop over `std::getline` that returns on the first hit.

I need to check the edge cases of that compaction. With `PATH` unset, the stream reads an empty string, `getline` yields nothing, and the function reaches `return {}` as before. Empty segments from "::" or a leading ':' are still skipped by the `!folder.empty()` test. Hoisting the `error_code` out of the loop is harmless, because `is_regular_file` overwrites it on every call and we never read it. Calling `getenv` twice and building `fs::path(folder) / name` twice costs nothing worth counting in a test helper. The search order and the return value stay the same.

`play_a_turn` is the real structural point. It is a free function that exists only to be called once from `WineServer.ServesANativeClientAndHoldsItsPort`, and it needs `port`, `wine` and `server` passed in explicitly. I'll make it a lambda inside the test that captures by reference, defined right after the server thread is started and invoked where the call was. The scenario comment moves with it. I considered simply inlining the body into the test, but the gtest `ASSERT_TRUE` macros return from the enclosing function. Inline, a failed assert would skip `running.join()` and leave a joinable `std::thread` to be destroyed, which terminates. The lambda keeps an early return scoped to the scenario, exactly as the free function did, so `running.join()` and the exit-code check still run.

The body itself should not change. The host and guest join as "Ana" and "Bo". The host creates "Duel" on "Riverlands", and the guest joins and sees two slots. Both set ready, the host's inbox is cleared after settling, and both receive `GameStart` with the guest seeing the map and two players. A `TurnBundle` is relayed with the host's `your_player_id`. Then a second server on the same port must exit with code 1 and print "cannot start: bind 127.0.0.1:<port> (error 10048". The only edit inside is rewrapping that last `EXPECT_TRUE ... << second.out` to fit the deeper indentation.

Capturing by reference is safe because the lambda is called synchronously within the test's scope, before any of `port`, `wine` or `server` could go away. Nothing else in the file referred to `play_a_turn`, so removing the free function leaves no dangling callers. `join`, `skip_to` and `kWait` are still namespace-level helpers the lambda can reach. I'll still check that `<sstream>` remains included, since `find_on_path` keeps using `std::istringstream`.

No new test is needed. This is a restructuring, and the existing test is its own check: it should pass unchanged wherever Wine and the Windows build are available, with the same final statistics string asserted after `running.join()`. The one behaviour worth keeping an eye on is that a failed `ASSERT` in the scenario still lets the server thread be joined rather than aborting the process.